The test suite and benchmark install their own clock into the control library from outside it. Once the library exposes only symbols that are explicitly marked for export, the clock interface, the steady clock, and the functions to read and replace the clock have to stay reachable from other binaries.

Right now this header declares Clock, SteadyClock, clock() and setClock() with no export marking. The measurement-cycle test and the benchmark both call lt::setClock with their own Clock subclass. The library is moving toward explicit exports: CTaviSpec is getting LTCTL_EXPORT, and the link-time --wrap trick on GretagExecRemission is being replaced by a fetch observer. Under that kind of build, these unmarked declarations would probably be hidden from other binaries, and those callers would fail to link.

I'll include LtExport.h and mark the two classes and the two free functions with LTCTL_EXPORT. I'm marking the whole classes, not single members, so the vtable and type information are exported too. Clock is polymorphic with a defaulted virtual destructor, and outside code derives from it, so it needs those. SteadyClock is marked as well because its overrides live in the library. Nothing changes at runtime. The check is whether the test and benchmark build against the library, install a fake clock, and pass null to get the steady clock back.